When the query benchmark account set is built at larger sizes, the material id assigned to each bill line can come out wrong, because the line counter times 7919 overflows int. Material ids should stay valid and spread evenly, however many lines are generated.

In buildQueryBenchAccountSet, each line's material id comes from 10 + (line * 7919) % size.materials. Here line is an int counter that keeps running across all bills, so once it passes about 271,000 the product line * 7919 is beyond the int range. In C++ that is undefined behaviour. In practice it usually wraps to a negative value, and then the modulo gives a negative remainder, so mid can drop below 10 or even below zero. The inserted rows would then reference materials that do not exist, or the benchmark data would be skewed.

The fix is to do the multiplication in qlonglong and cast the remainder back to int. The result is always less than size.materials, so the cast is safe. Changing line itself to a 64-bit type would be a larger change and is not needed. I could reduce line modulo materials first, but the widened multiply is simpler and keeps the same sequence for small sizes. A test should check that at a large size every generated mid falls between 10 and 9 + materials.